The fibre-section helpers of the steel and concrete members are private to their own source files. They cover summing a fibre into the section sums, building a section response from the principal axes, the convergence test of the axial passes, the warning when those passes fail, and the fibre ranges of a concrete section kind. Other section code that needs the same logic would have to copy it, and the copies could drift apart. I want these pieces shared, with no change to steel or concrete results.

The steel section code declares `SectionSums`, `principal_axes` and `kMaxAxialPasses` in its header. It probably keeps the fibre accumulation, the packing of a `SectionResponse`, the axial-pass test and its warning in an anonymous namespace in its source file. The concrete file has its own anonymous `FibreRange` struct and a local `concrete_ranges`, and the steel file defines an identical `FibreRange` for `steel_range`. I'll declare `add_fibre`, `response_of`, `axial_converged` and `warn_axial_passes` in the steel header. I'll move `FibreRange` and `concrete_ranges` into the concrete fibre header and take `concrete_ranges` out of the anonymous namespace. The steel source then includes that header and drops its own struct. Making `FibreRange` one shared type avoids two identical structs with the same name. Leaving each copy file-local is what causes the duplication in the first place.

The header comments have to state the semantics the callers depend on. Convergence is within 5 % of the target, or within 5 % of `base` when the target is 0. `floor` also accepts a miss within 5 % of base, so a tiny non-zero target does not use up every pass. The warning's count is the pass limit plus one. An empty range is `last < first`, and the defaults 1 and 0 give exactly that. `concrete_ranges` leaves both ranges empty for kinds other than 1, 2 and 3. The definitions still need checking: they must leave their anonymous namespaces, and nothing else should be defined twice. Tests should pin down `axial_converged` with a zero target, with and without `floor`, and the empty ranges for an unknown kind. They should also confirm that the steel and concrete section responses are unchanged.